Opening a file from a view goes through helper functions in the edit layer, so read-only views have to depend on edit code. Every caller should ask the host to open a file in one consistent way, and the views should no longer depend on edit internals.

In CLogFileView::GotoReference, the file view selects the reference text and then calls OpenReference(m_host, m_strDirectory, req). That free function lives in the edit layer's framedocs code, and dlghelp, helplookup, helpwin and fileio also still come in from edit and dialogs paths. The host interface now gets a single entry point, OpenFile(const COpenRequest&), which returns the window that shows the file or null. So I can drop OpenReference and put the directory on the request instead: set req.m_strDirectory from m_strDirectory, then call m_host.OpenFile(req). CQxLog::GotoSource gets the same treatment. This is better than keeping a thin wrapper, because every opener now goes through one path.

I also switch the includes to the ui/ headers and drop the framedocs include. OpenReference probably used the directory to resolve relative names, so I still need to check that OpenFile does the same with m_strDirectory. A test should open a relative reference from a log view and confirm that the right file becomes the active child.